The Net to Gross calculator always opens its Pay Run Date on today, clamped into the tax year. It ignores the open company's current period, so once today has passed that period the form calculates against the wrong date, and nothing tells the user. When a company is open, the form should open on that company's current period and say that it did. With no company open, it should keep opening on today within the tax year.

The form's constructor takes only the database and sets edtPayRunDate from TaxYearToday(), so it never consults the company session. ShowNetToGross likewise receives just an xbase::Database*. I'll have ShowNetToGross take the CompanySession instead. When the session is inactive, it builds the form with a null database, so "Find record" stays disabled, and TaxYearDate(Date()). Otherwise it passes &session.PayrollData() and RunTaxYearDate(session). The constructor then takes the chosen payRunDate explicitly. Computing the date in the caller keeps the form free of session logic, unlike the payslip options form, which calls RunTaxYearDate(session) itself.

To explain the substitution I'll add lblDateNote, built by the shared NewTaxYearDateNote helper. That keeps the wording and two-line layout identical across forms, and it hides itself when no note applies. It spans row 7 of the grid. Callers of ShowNetToGross probably need updating to pass the session. A test should set the clock to 2025 and to 2026 on a processed company. It should check the opening date and the note text, and show that with no company open the form still falls back to today within the tax year.